The GUI tests wait for asynchronous UI state, such as a window becoming active, focus settling, or a search finishing, through Qt's own polling waits, each used separately in every test file. Those waits should behave the same everywhere and be adjustable in one place, so that timing-sensitive GUI tests stay dependable.

In this search-window fixture, `openByKey` calls `QTest::qWaitFor` to wait until the window is visible and its query line has focus, and `waitForResults` calls it to wait until `searching()` is false. The lookup, search-window and About box tests do the same thing with `QTest::qWaitFor` and the `QTRY_*` macros. As a result, event processing and timeout behaviour come straight from QTest in each spot, and we have no single place to change them. I'm probably going to need different wait behaviour for these GUI waits, so I'll add a shared `event_wait.h` with a `waitUntil` function and `WAIT_*` macros, and switch every caller over to it.

The replacement has to keep the boolean result, because `openByKey` returns nullptr on failure and `waitForResults` returns the result directly. It also has to accept an optional timeout, since the lookup tests pass 2000 and 3000 explicitly. Calls without a timeout will use the helper's default, whatever that turns out to be, so I should check that it is not shorter than the default the tests rely on now. A test should confirm that `waitUntil` returns true once the condition holds and false when the timeout runs out.